The drawing surface is still named after the XOR trick it uses, as XorSurface. The rest of the code is moving to descriptive, lower-camel names, and the surface is being renamed with it. The view widget that shows that surface has to follow the rename, or it will no longer build.

SurfaceView holds a reference to the retained surface, and its constructor takes one. It shows that surface and reports the drawing area's size and its clicks. Today it forward-declares XorSurface and stores an XorSurface reference. The surface class is being renamed to DrawingSurface, along with its methods: clear, drawEllipse, setFillStyle with a scoped FillStyle, and so on. Scene and AnimationLoop already refer to the new name. Keeping the old name here would leave the header and its source out of step.

I'll swap the forward declaration, the constructor parameter and the m_surface member to DrawingSurface. In the source file I'll change the include to DrawingSurface.h and update the constructor definition. This is only a type rename, so the repaint scheduling and the press tracking stay as they are. The calls the source file makes on m_surface probably need a look, since the surface's methods were renamed too. A build is the real test. An existing SurfaceView test, if there is one, should still pass unchanged, apart from constructing a DrawingSurface.